The driver's parameter file does not say which spooler job a run belongs to. A driver that starts before the spooler has recorded it therefore cannot record itself under the right job. The file should name that job, and say whether the run is the whole job or only a part of it. Files without the entry, and names too long to store, must still read and simply name no job.

Today the header reader knows ALLCOUNT, DESTINATION, PPTFILE, DRAFTFILE and SHEETFILE, and skips any other key. The spooler's print setup writes the job's drawing path nowhere the driver can see it. I'm adding JOB and JOBPART keys that fill a job path and a job_part flag in VekDrvParamHeader. JOBPART marks a run that is not the job's last output. I use two keys rather than a separate flag entry so that one line carries both facts, and whichever of the two appears, the same field gets filled.

The edge cases are these. A file written by other programs has no such line, and the job must stay empty. A path that does not fit should not fail the whole file the way a bad PPTFILE does; it just clears the job. The spooler side has to start writing the line, picking JOB or JOBPART from VekSpool_JobWhole. My test puts each form into a normal job file and checks the stored job, the part flag, and that the sheet table still reads two entries. The cases are no line, JOB, JOBPART, and a 300-character name.